Help-menu entries that should open in the user's own browser call the desktop service directly and ignore whether opening worked, so a bad or empty link fails silently. The login dialog's links have the same gap. All such links should open one consistent way, with failures reported and naming the link.

In `TitleMenus::rebuild`, each distinct entry of `app.helper_list` becomes a help action. When `link.jump` is set, it calls `QDesktopServices::openUrl(QUrl(link.url))` and drops the returned bool. Otherwise it calls `openWebDialog`. The login dialog repeats the same bare call for its register, password and agreement links. I could add a result check at each call site, but that spreads the same handling across files. I'd rather route every outward link through one shared uikit helper that takes the URL and a short label, here "help link", so any report says which link misbehaved. Empty or malformed URLs are the likely trouble cases, and the helper should deal with them in one place.

Once the change is in, I need to check whether this file still uses `QDesktopServices` or `QUrl` elsewhere before dropping those includes. A test should confirm that a jump link goes through the shared path with its label. It should also confirm that a non-jump link still opens the web dialog.